The main window class and its handlers still carry form-designer names: Tform1, DXTimerTimer, Timer1Timer, and the Edit1 shortcut for the command line. These say nothing about what the code does. The free life-support panel function even shares a name with a member, which makes reading and searching awkward. I want the window, the frame procedure, the panel procedure and the command-line accessor renamed after their roles across the project. Behaviour must stay exactly as it is, so the code reads clearly to anyone maintaining it.

Today the window class is Tform1. Its member DXTimerTimer runs one frame, gated on frameTimerEnabled_. Its member Timer1Timer forwards to a free raketa::Timer1Timer that ticks the life-support meter panel. Game::Edit1() returns io.edit, the one-line command line. The names describe designer widgets, not duties. The doubled Timer1Timer name forces the explicit raketa:: qualification inside the member, and a grep for it hits both.

I am renaming purely and not touching any logic. The class becomes MainWindow. DXTimerTimer becomes FrameStep and Timer1Timer becomes PanelTick, in line with GameRunner's Frame and PanelTick. The free function becomes TickMeterPanel, so it no longer clashes with the member. Edit1 becomes CommandInput; I am not using CommandLine because that is already the name of the returned type. I considered leaving Edit1 as a deprecated alias, but a second name for the same thing keeps the confusion alive, so every caller changes at once. I am leaving keypress, FormCreate and DXDrawFinalize alone for now. The header and command-line comments that mention Tform1 or Edit1 need rewording too.

Besides the window source and its header, the calls have to follow in FormRunner (Frame, PanelTick and the form_ member type). The Edit1() calls also have to follow in the play step, the no-world step, the arrival and new-game code, command recall, normal-form rereading and picture hiding. There is also the life-support definition. I still need a project-wide search for leftover uses, including tests and the backends. No new test is needed. The existing runner-driven tests should pass unchanged, since behaviour, such as the command line at top 1500 on the intro, must not move.